When a scene with saved devices is entered again, the signal relay ignores the save. It starts over from its initial level and announces that level to its targets at its first step. Instead it should quietly take the level its saved drivers carry: the lamp shows that level and nothing is sent to the targets.

Today `SignalDevice::init` switches on or off from the initial level. At its first step the relay announces that level to its targets, which are then driven from it. That works for a fresh level. After a reload, though, the saved devices already stand where they were, and the announcement overwrites that with the initial level. I want a way to enter the relay at a given level without sending anything. It marks `isOff`, holds the level on its `DeviceComponent`, shows "On" or "Off" through an enter-only look, and sends no signal. I'll split the look out of `lightOn` and `lightOff` so the show can happen without the send. The delay device and the camera area get the same settle entry.

The subtle part is the first step after settling. Anything written to the relay before the scene's first step is not a real signal. That covers a level the restore wrote, and also a made-up stamp that a new game's first step would read as an edge. So the settled relay's first step must read no edge and simply move to `update`. A test should reload a scene with the relay's saved drivers at the opposite of its initial level. It should check that the lamp shows the carried level, that the targets get nothing at the first step, and that a real edge afterwards still forwards. The header note about "not saved" needs rewording as well.